Saving to a name that is a symbolic link follows the link even where the system would refuse to follow it for an ordinary open. A save and an open of the same name can therefore reach different files, or one can succeed where the other fails. A save should find its file exactly as an open of the name does. Where the system will not follow a link, the save should fail with the error that open gives. A link whose target is missing should still create the file it points to, and the link itself should stay a link.

Today `FinalTarget` resolves a name by hand. It calls `lstat` on the name, reads the link if there is one, and repeats for up to 40 hops before giving back the last path. `Create` uses that result as the place where the replacement is written. `NameCode` uses its folder to tell an invalid path (3) apart from a missing file (2). None of this asks the system whether it would follow each link. So any rule the system applies when opening through a link is skipped: an open of the name gets an error, while a save writes straight to the target.

The cause is the manual walk itself, so the fix is to let the system do the lookup. I can open the name with `O_PATH | O_CLOEXEC` through `sys::Open`, which applies the same link rules as any other open. If that open fails with anything other than ENOENT, I return that errno. `Create` can then put it in `errno` and report it through `NameCode` with `TIOStep::Opening`, just as a failed open would be reported. Adding checks to the existing hand walk is the obvious alternative, but it would only imitate the system's rules and would drift from them. The old walk is still useful as a fallback, so I keep it under a new name, `WalkLinks`.

Once the name is open, I still need a path to write to. I take it from `readlink` on `/proc/self/fd/N`, and I only accept it if it is absolute and if `stat` of it gives the same device and inode as `fstat` of the descriptor. If `/proc` is unusable, I fall back to `WalkLinks` with the same device and inode check. If neither path matches, the name changed while I was looking it up, and I loop again.

ENOENT is the hard case. It can mean nothing is at the name, or it can mean a link the system follows to nothing, which should create its target. I open the name again with `O_NOFOLLOW`. If that fails, nothing is there and the name itself is the new file. If it succeeds on a link, I read the content with `readlinkat(fd, "")` so that I read the same link I opened. An empty or over-long content returns ENAMETOOLONG. Then I confirm that a following open still fails with ENOENT, and that `lstat` still shows the same link. After that I continue with the content, resolved against the link's folder when it is relative. Each disagreement along the way causes a retry rather than an error. Running out of hops returns ELOOP.

The function now returns an errno and fills in the target, so every caller has to change. In `NameCode`, a refusal falls back to the plain name for the folder check. Other callers of the old one-argument form still need a look; some of them probably only want `WalkLinks`.

Tests should cover the following. A save through a link replaces the target and leaves the link in place. A chain of links works, and so does a relative link. A dangling link creates its target. A dangling link into a missing folder reports InvalidFilename. A loop of links fails the same way an open of the name fails. Where the environment allows it, a link the system refuses to follow should make the save fail with the open's error and leave the target untouched.